The main page says nothing about how exposed the powerline network is. Users can't see whether the network still uses a default password, has devices without a password, or needs a firmware update. Nothing on the page takes them to the place where they can fix it. We want a one-line security status on the main page, with a button that jumps straight to the right remedy. We also want the link history view reachable from its own tab in the property sheet, next to the private network page.

Right now GuiSystem builds the sheet's pages from a fixed list: the main page and the private network page, then the diagnostics page when prefs.diagnosticsLevel is nonzero. The main page is getting a security line. Its fix button can ask for the private network page, but only GuiSystem owns the property sheet and knows the tab layout. So the request has to be routed here, not handled inside the main page. The password dialog and firmware upgrade cases can stay inside MainPage, since those actions already live there.

I'll look the line up with mainPage_->findChild<SecurityLine*>() rather than adding an accessor. It is created as a child of the main page, so it should be found. If it ever weren't, connecting from a null sender would probably just fail with a warning. When the signal fires, I walk sheet_->tabs() and select the tab whose text is "私有网络". Matching on the title string is a little fragile, but it doesn't depend on tab positions, and those change with the diagnostics level. The same time, I insert the link history page, built with *session_, right after the private network page. That keeps "链路历史" beside it in both the diagnostics and no-diagnostics layouts.

The property sheet tests need updating so the tab object names include linkHistoryPage between privateNetworkPage and the later pages, both with and without diagnostics. A test should also check that emitting privateNetworkPageRequested switches the current tab to the private network page.